The releaser can only get snapshots whose events are views sharing the held events' fields. It needs snapshots whose events own their fields, so they outlive the tail's held state. Building them should reuse the buffers of the last snapshot it gave back, not allocate afresh for every release.

Today PrepareRelease moves rep_.spareSnapshot out, clears it, and appends each releasable event as a view through AppendReleaseForm, which emplaces a new element and calls MakeView. Views share the held event's fields, so the releaser can't keep them past the tail's state. Clearing the spare vector keeps its capacity but destroys the elements, which throws away each element's own buffers. So an owning variant built the same way would allocate strings per event per release. I'll keep PrepareRelease public and unchanged in behavior by forwarding to a private prepareRelease(epochID, ownCopies), reachable by the friend StreamReleaser.

In own-copy mode I skip the clear. The writer becomes PutReleaseForm, which writes into out[used] while used is below out.size() and emplaces otherwise. MakeOwnCopy then writes into the existing element's buffers. The view path keeps clearing, so behavior there is the same. Refused events must not advance used. After the loop, leftover elements past used probably have to be trimmed, and that still needs a look. keepSpareSnapshot's comment should say it keeps element buffers too. Tests should check that own copies match the views, that a shorter second snapshot doesn't leak stale tail elements, and that refused events leave no gaps.